Players with red-green colour blindness have trouble telling the two sides' discs apart, because the game offers only the classic disc colours. The Video menu should get a checkable item for colour-blind-safe discs (blue and red). It should apply at once, also in online play, be remembered between runs, and leave existing settings files unchanged for anyone who keeps the classic look.

Today the MainMenus struct builds the Video menu with the full-screen check as its last item. Every check is mirrored in Options() and Show(), so settings flow from GameOptions into the menus and back. I plan to add one more check, object name "CoresDiscos1", right after fullScreen so that it becomes the last action in the Video menu. Its caption comes from the Caption table, like the other items. The option is a two-valued DiscColours enum rather than a bare bool, matching how the library and the stored value (0 or 1) treat it. Options() maps the checked state to ColourSafe or Classic, and Show() checks the item only for ColourSafe.

Other places also need work. The menu's trigger handler has to tell both the library and the online side. The bindings must reapply the setting to the online side at startup. The settings reader should keep the menu's current state when the value is not 0 or 1, and the writer should drop the key for Classic so old files come back byte-identical. Tests should pin down that the item is the Video menu's last action, its caption, the calls to the library, and that the choice survives a restart.